The GUI's Source view shows a scenery file's disassembly, but moving around in it is hard. The text can run to a hundred megabytes, so it should be held once and read line by line without copying. I want three things. First, a case-insensitive search that finds the next line holding some text and wraps past the end. Second, a "go to offset" that takes a file offset typed in hex or decimal and lands on the object comment covering it. Third, a way to jump from the summary's k-th latitude band to its comment.

The GUI logic header today covers filter parsing and joining and the recent-files list. Nothing in it holds or searches the disassembly text. I want a plain, testable home for the Source view's navigation, kept apart from any widget code. A large source rules out a vector of strings. I'll keep one string plus a vector of line start offsets. Lines end in LF or CR LF and come back from line() without the end. A final line with no end still counts, and "x\r\n" is a single line. The class also records the longest line, which the view can probably use for width.

FindLine searches from a given line and wraps around the end. A start past the end begins at line 0. Matching ignores ASCII case only. An empty needle, or no lines at all, gives nothing. Because every line is checked on its own, a needle containing CR LF can never match.

ParseOffset trims blanks and tabs. It reads hex with a 0x prefix or an h suffix, and decimal otherwise. It rejects empty input, a bare "0x", stray characters, and anything that overflows 64 bits. FindObjectLine has to cope with two comment forms. Procedural and dynamic object comments give offsets from the section start, so their section titles choose the base from SectionStarts. The airport list's "offset: HEX," form is already a file offset. The function returns the comment with the greatest file offset at or before the target. A relative comment with no known base, or one before any title, cannot be placed. FindBandLine counts "; LatRange(" comments and skips a bare LatRange( that has no semicolon. The tests should pin line splitting, wrapping, the parse edge cases including the 64-bit limits, and mixed relative and absolute offsets.